The shared block codecs (layouts, field values, key-value lists, channel bits, connection records, radio tables, the parameter-access interface) sit in a namespace named after SPI, but they describe device blocks and parameter texts in general. Give them a name that matches that role, with no change in behaviour.

Today everything under the common codecs lives in `SpiCodecs`: `BlockLayout`, `EncodeBlock`/`DecodeBlock`, `CParameterAccess`, the `Fields` builders, `ParseConnection`/`FormatConnection`, `EncodeRadioTables`/`DecodeRadioTables`, `IsChannelEnabled`/`SetChannelBit`, `PutText`/`GetText` and `GetListValueOr`/`AppendKeyValue`. None of it depends on SPI. It works on byte spans and parameter value texts. So the name misleads anyone who reaches for it from another transport. I am renaming the namespace to `BlockCodecs`, including the nested `Fields` namespace. I am not adding an alias, because that would keep the misleading name alive.

This is purely a rename, and each header and source file in the codecs directory has to change in step. The users have to follow: the `using` declarations in the transmitter tables and tests, the `CDeviceParameters` and `CParameterMap` base classes, and `TransmitterModel::blocks`. The variant types `PasswordBlock`, `DataBlock` and `TcpIpBlock` keep their `SpiCodecs` qualification. I still need to check that they are declared outside these headers, or those references will break. There is nothing new for the tests to pin down. The existing codec tests should build and pass with only their namespace references renamed, and the whole project should build with no leftover `SpiCodecs::` reference to a moved name.